When a session script ends with quit, the dump written with --dump should record the dialogs the plug-ins still have open at that moment, each with its items and title. Today a palette left open until quit, such as the probe plug-in's "ProbePalette", is probably not captured. That leaves the dump unable to show what state the session ended in.

The existing test ShutDownRunsTheDestroyProcedure shows that shutting down runs each plug-in's destroy procedure, and that afterwards DlgDialogByName("ProbePalette") returns null. A dump taken after that point cannot list the palette. I think the dump is produced once shutdown has finished, or at least once the dialogs are torn down, so the open windows are already gone. The fix is to take the dump as the plug-ins are told to shut down, before their destroy procedures close the dialogs. Taking it after each plug-in reports back would be too late. The session runner and the dump writer still need a look to confirm where quit triggers the dump and whether that ordering can move without breaking modal-dialog failure checks like ScriptEndingWithAModalDialogOpenFails.

The test should start from a clean host: call SessionQuit, clear the plugins, and call HostReset. Then it runs SessionRun on a script of just "start" and "quit", with --plugins, --dump and --log, and expects a zero return. It should check that the dump JSON contains the dialog name "ProbePalette" and its title "Palette d'essai". That title includes an apostrophe, so the test also pins down that the writer handles it as written. If the name check fails it prints the first part of the dump to help diagnosis.